Under a Persian locale, the main window already shows its dates and figures in Persian digits. The usage window does not. Its period table shows period names, connection counts, connected time and byte totals in Latin digits, and so do the tooltips on its chart bars. These should use the same digits as the rest of the viewer so that a right-to-left Persian user does not see two numbering systems side by side.

Every column of the usage window's period model is built straight from QString::number or from PeriodName, FormatDurationHours and FormatByteTotal, and the result is returned unchanged. TUsageForm::BarToolTip puts its text together the same way through tr().arg. Nothing converts the digits, so under Persian the window falls back to ASCII digits while the main window's dates do not. The main window's dates already go through LocaleDigits, and that helper probably lives with the log texts. I will run every display-role string in the model through it, and also the whole finished tooltip. Wrapping the tooltip after all the arg() calls also catches the "%1 bytes" count and the formatted totals nested inside it. Converting inside the shared formatters would instead spread locale behaviour into code that probably has non-display callers.

For the test, I will extend the existing Persian right-to-left case in the main-window test. It triggers the Usage1 action and finds the UsageForm child. It then checks that PeriodGrid1's model has one row and that every column in it is non-empty and free of foreign digits. Last, it applies the same check to BarToolTip(0). The test needs QAction and the UsageWindow header.